When a dialog's outline corners are pulled too close together, applying it replaces the whole picture with a thin sliver. That sliver goes onto the undo stack and the dialog closes, so the user has to undo and start the dialog again. A result that has collapsed like this should be refused with a warning. The picture should stay untouched and the dialog should stay open so the corners can be corrected.

Today `TPseudoModalDialog::ReplaceImageAndHide` takes whatever `Make` returns and applies it. It records an undo step through `EDIT_AddToUNDO1` and assigns the result over the owner's `ViewBitmap()`, without looking at its size. It does not check for a null result either, so `image->Assign(result.get())` could be handed nullptr. I want the check in this shared base rather than in each dialog. Every dialog that replaces the image goes through here, and refusing before the undo snapshot means no undo entry is created for a rejected result.

A side counts as collapsed if it is below an absolute floor, `MinReplacedSide`. It also counts if it is below a per-caller `MinSide` and less than half its old length. That way, a deliberate crop of a small image to a small size is not treated as an error. I use `int64_t` for the doubling so that very large widths cannot overflow. On refusal I clear the hourglass before the warning box, since otherwise the box would show while the cursor is still set, and I return before hiding. The header needs the new parameter, probably with a default so existing callers still compile. The constant and `CollapsedResultText` also need declarations, and `Dialogs.h` supplies `Prompter()`. Tests should cover four cases: a null result, a sliver width only, a sliver height only, and a small but proportionate result that is still accepted. A refused result should leave the image and the undo stack unchanged.